Several tests spell long expected outputs inline as C++ string literals. Examples are the VBScript page the IE menu writes, key.ini, user.js and tidy strings. The Opera test also swaps PATH by hand and restores it only at the very end, so a failed assertion leaves PATH broken for later tests. The expected texts should live as readable test data, and environment changes should always be undone.

In the IE menu test, the expected VelmarinExe.html is a run of escaped literals: quotes and \r\n are embedded in C++ strings, and the /opt/velmarin path sits inside them. That is hard to read and hard to compare against the real page. I want the expected page stored as a data file and loaded through readWholeFile(testDataPath(...)), the same way the key.ini, user.js and tidy tests elsewhere are moving. The file must keep the CRLF line endings exactly, and nothing should normalise them. If it does, the byte comparison fails even though the code is correct.

The Opera AddAsksWhatItCannotFind test saves PATH with qgetenv, replaces it with home/bin and calls qputenv to restore it on its last line. An ASSERT or a fatal failure before that line returns early, and every later test in the process then runs without a usable PATH. A scoped guard is the better fix. It sets the variable on construction and restores it in its destructor, and that covers every exit path, where a restore on the last line would not. EnvGuard needs a look to confirm that it also restores an unset variable correctly. The test's checks on notices and the Velmarin.ini Path stay as they are.